In thread mode, OnTerminate handlers run on their own helper threads, and nothing orders those threads. Handlers can therefore see task terminations out of order, and the batch-end event (TaskIndex -1) can arrive before a task's own termination. A handler that treats TaskIndex -1 as "everything is done" then acts too early. Handlers should receive the events in the order the tasks ended, with the batch end always last.

Today deliverTerminate, when m_threadMode is set, takes the lock on m_terminateThreads and adds a new std::thread to threads that calls the handler and logs any std::exception. Each event gets its own detached-in-time thread with no relation to the others. The scheduler decides which handler runs first, so the -1 event can overtake a worker's event. I still want the handler kept off the calling thread, because the caller may be a worker that must not block on user code. That rules out calling the handler synchronously. A single dedicated dispatcher thread with a queue would also work, but it is more machinery than needed. My plan is to chain the helpers instead.

Under the existing lock, deliverTerminate hands each helper the shared_future left by the previous event and stores the helper's own promise's future as the new previous. Before calling the handler it waits on the earlier future if that future is valid, which covers the first event. It sets its promise only after the try/catch, so a throwing handler still releases the next one. Events are chained in the order deliverTerminate is called under the lock, so this also fixes their order. A test should run several tasks on two workers, including one that fails because it has no output, and check that exactly one event arrives per task and that the -1 event comes last.